The audio processor must never let a failure reach the host. A sample rate the plug-in cannot run at, or a DSP host that fails to build or reset, should leave the plug-in passing its input through unprocessed, reporting zero latency and recording why. It should not throw out of the host callbacks. Also, taking a new MIDI map on the audio thread must not allocate there, because a map change should never cause a glitch during playback. Both matter for stable operation inside hosts.

Today midiMapUpdated copies the MidiMap from pluginState and pushes a lambda that assigns it to p->midiMap on the audio thread. That assignment copies a map type, so it probably allocates on the audio thread. I want the audio thread to hold a fixed-size MidiTable (KVXMidiMap::Table) instead. I'll build it with MidiTable::fromMap on the message thread and capture it by value in the queued function. The audio thread then only copies into a table of the same fixed size, which needs no allocation. The captured table lives in the queue slot until this thread reuses that slot, so freeing it never falls on the audio thread. applyMidiMap changes to take the table, and its body and callers need updating.

For failure handling, I'm holding the DSP construction in a dspFactory member, a std::function built from makeQNT0007HostBinding().makeDSP, instead of reaching into QNT0007DSP directly. That puts creation behind one seam. prepareToPlay can catch a failed build and record it, and a test can inject a factory that throws. prepareToPlay, reset and the block path still need a look so each catches, records the error, reports latency 0 and switches to pass-through. Sample rates outside minimumSampleRate to maximumSampleRate also pass through. releaseResources does nothing, and I'll comment that nothing can leave it.

Tests should pin down several things: a rate below 8000 or above 768000 Hz gives pass-through with zero latency and a non-empty processing error; a throwing factory does the same; reset after a caught exception resumes processing; and MIDI mappings still apply through the table.